A MAPS file that mixes encodings is not refused today. Some lines are UTF-8 and others GBK, as happens when rows are pasted in from another source, or GBK text sits behind a UTF-8 byte-order mark. Such a file gets a misleading message, or some names are quietly misread. With either encoding setting, the import should refuse such a file and name the offending lines of each kind, so the user can re-save it in one encoding.

Today DecodeGbkMaps refuses any text that starts with a UTF-8 byte-order mark and tells the user to drop --encoding gbk. That advice is wrong when the text after the mark is GBK. CheckUtf8Maps only looks at the whole text: if it is not UTF-8 but decodes as GBK, it suggests --encoding gbk. A file with UTF-8 lines and GBK lines is therefore misdiagnosed, or its GBK bytes that happen to decode get read as the wrong characters. I want both checks to classify the file line by line. A line counts as UTF-8 if it is valid UTF-8 and either has a byte of 0xE0 or more (a three-byte sequence, as Chinese takes) or is not GBK. A line counts as GBK if it is GBK and not UTF-8. Pure-ASCII lines are skipped, and so are lines with only two-byte sequences that are valid in both encodings.

The message should name up to three lines of each kind, adding "等" when there are more. It should tell the user to save the whole file in one encoding, with a spreadsheet hint for CSV. Line numbering has to handle both CRLF and LF endings. If the whole text is valid UTF-8, the check stays out of the way. The header comments and the README need to describe both refusals. Tests should pin down a mixed file refused under each encoding with the right line numbers, a byte-order mark before GBK, and a pure GBK file with Hebrew-looking two-byte lines that is still accepted.